The save host's signals tool needs a new scene that writes a network with running trains on several rows of track. Building a short two-vehicle train on a row currently exists only inside one host file. It should be available from the shared headless helpers so several hosts can place such trains without copying the code.

One host file has a local RowTrain that fills a TrainSpec with three cells of row y ending at x, two vehicles and a maximum speed of 120000. It calls PlaceTrain and then stamps kVehicle into each vehicle's id. The new trains scene in the signals host needs the same shape of train on rows 110 and 114. Copying that block again would leave two versions that could drift apart. So I am moving it into the shared header next to PlaceTrain and TrainOnLoop as PlaceRowTrain. It takes the vehicle graphic id as an argument, since kVehicle belongs to the other host. The speed is an optional argument, defaulting to 100000.

RowTrain then becomes a one-line call that passes kVehicle and 120000 explicitly, so its trains are unchanged. I keep the null check on the placed train: if PlaceTrain fails, the function returns null without touching vehicles. A test should confirm the park/join host still saves the same trains, and that the new scene reports its train count.